The test that checks a timed wait on a startup step gives up without stopping the step depends on real clock races. It pits a 20 ms limit against a 150 ms pause, waits up to 3 s for the step to finish on its own, and expects a 3 s limit not to be reached. On a loaded machine these races can go either way, and the test also spends real time sleeping.

The test should be made deterministic while still proving the same points:
- a time-out leaves the step running,
- a quick step ends the wait,
- a failure passes through,
- the error message names the step even when the name was a temporary.

Today `AwaitWithinTimesOutWithoutCancelling` builds a slow step from `pauseFor(150)` and wraps it in `awaitWithin` with a 20 ms limit, expecting `StartupTimeoutError`. It then polls with `waitUntil` for up to 3000 ms until `finished` reaches 1. A second run with a 3 s limit must not throw. After the failing-step check, the named case repeats the 20 ms-versus-150 ms race with a temporary `QString` as the name. Every one of these outcomes depends on which timer the event loop serves first. A long stall can put both timers due in the same turn, and a slow enough run can even reach the 3 s limit. "Without cancelling" is also only inferred from the step eventually finishing. Nothing checks that its frame was not destroyed and recreated, or cut short, in the meantime.

The file already has a `Gate` that holds a coroutine until the test opens it and then resumes the waiter at once. If the held step waits on a gate, it cannot end before the test allows it. A limit of `0ms` then has nothing to race against: the wait must time out while the step is still parked. Because `Gate` is declared further down, I will move the test below it.

To make "not cancelled" observable, the held step takes a `qScopeGuard` that bumps `dropped` when the frame is destroyed before `done` is set. This needs `<QScopeGuard>`. After the time-out I can assert:
- `finished` is still 0,
- `dropped` is still 0,
- `first.waiter` is set, meaning the step is still parked at its gate.

Then `first.release()` resumes the step synchronously, so `finished` becomes 1 with no polling. The same checks apply to the named case. I hold it at its own gate, give it a `0ms` limit, expect "step 7" in `what()`, and check `dropped` stays 0 before releasing it and seeing `finished` reach 3. The guard also runs when a step completes normally, but by then `done` is true, so a normal finish is never counted as a drop.

For the success path, I want a step that really finishes on a later turn, so the wait is not satisfied trivially. A single `pauseFor()` with its default argument does that, and a `1h` limit makes a spurious time-out practically impossible. `finished` should then be 2 straight after `runTask`. The failing-step case, with its `logic_error` passing through, needs no timing and stays as it is.

One edge case matters. After `awaitWithin` has thrown, something must still own the held step's frame, or resuming it through `Gate` would touch freed memory. The `dropped` counter guards that: if the frame were torn down, the guard would fire and the check on `dropped` would fail, though as an `EXPECT_EQ` it would not stop the test before it releases the handle, and the `ASSERT_TRUE` on the waiter only checks that the handle was set. I rely on `awaitWithin` keeping the step alive, and the test now pins that down directly.

Other tests are getting the same treatment, replacing fixed `pauseFor` sleeps and delays with explicit gates or observable conditions. So this fits a wider move away from wall-clock assumptions in the suite. Within this file, the only other change needed is the include.